The "default settings" button in the settings dialog writes a fresh defaults file to disk straight away. Cancel or Esc cannot undo it. Every section the dialog never shows is lost, including printer DPI, label files, server addresses, misc flags and users' own sections. The program also switches back to English and reloads the skin.

Reset should only fill the dialog's fields with their defaults and leave the file untouched. Nothing should be written until Save. Even on Save, settings the dialog does not show must survive. When no printer reports a default DPI, the known DPI stays.

Today `resetoi_asetukset` on the store writes the defaults file, then re-reads it. The settings test pins this down: after a reset, the preferences bytes equal the default file, the language becomes English, and the effects log shows `aseta_nakyma 0`, a language reload and `paivita_ikkunat`. In the dialog, `alkup_asetukset` therefore behaves like a second Save button. The read-only-file test proves it by looping over both buttons and expecting the same "write to" error from each. So the user loses data before deciding anything. `[Own]`, the DPI values, `starra_fn`, `warn_imdb`, `nakyma_mode` and the server addresses all vanish, and Cancel cannot restore them.

What I want is for reset to be a change to the dialog state only. The store's shown values take their defaults in memory and the file stays byte for byte. Cancel and Esc then work as they do for any other unsaved edit, because the store re-reads the file and `smtp_palvelin` and `tunteina()` come back. Save then writes the shown values, which are now the defaults. Everything the dialog does not display keeps its value from the file.

To get the defaults I would rather not keep a second hard-coded table beside the reader, because the two would drift apart. The reading code already holds every default as the fallback argument to `ReadBool`/`ReadString`. So I am splitting the body of `lue_ini` into a `lue_arvot(const TIniFile &, int &nakyma, bool &vari_tallessa)` that reads from a given ini object. Reset can then probably feed it an empty ini and pick up exactly the same defaults without touching disk. I will still need to check that reset only applies the shown settings and restores or skips the hidden ones: language, `himmenna_taustakuva`, `ptarra_fn` and `paivitysosoite` must stay as they were. Reset also must not reload the skin or the language. The effects log should stay empty even though `skin_dir` and `button_dir` become "default" in the store.

DPI needs its own rule. Its default comes from the printer. If no printer answers, the known value (600) stays, both in `DPI_X_EDIT` and `UpDown_DPI_X`. If a printer answers with 1200, that value becomes the shown default. The FTP password is shown too, so after reset and Save it must be empty, just like hostname, username, `email_nimi` and `custom1`.

In this file I am adding a dialog test. It seeds a file with shown and hidden keys across many sections, then runs Reset followed by Cancel and Reset followed by Esc. Each time it checks that the fields show their defaults (empty SMTP server, minutes checked, 14 labels, empty custom1, DPI 600, language Suomi) and that the file and store are unchanged afterwards. A final Reset and Save checks each key through a fresh `TIniFile` parse: the shown keys take their defaults and the rest keep their seeded values. The read-only test loses its loop and keeps only the Save button, because Reset no longer writes anything it could fail on. The new test needs the `ini_file.h` include for the parse helper.

The store-level test changes the same way: the file stays equal to what was read, no effects fire, and the printer case covers the DPI rule. The startup test, which checks that the welcome dialog's language choice takes effect at once, probably guards the path where the language is stored and loaded now that reset no longer forces English.